The test helper that gives each test a scratch location on disk is called a "folder" in its name and header. That clashes with the project's other filesystem vocabulary and confuses readers. It should be named as a directory instead. Every test and benchmark that uses it should keep working unchanged.

This identity test fixture holds a testing::TemporaryFolder named home. It builds its folder, keyFile and idFile paths from home.path(), and it includes tests/Support/TemporaryFolder.hpp. The same helper appears across many suites: the keychain, private-file, host-facts, login-item, firewall, gallery and notification tests, the sendable-files tests, a shared support header, and the identity benchmarks. Renaming the helper to TemporaryDirectory means updating the header include and the type name at every use. Otherwise the build breaks wherever the old name lingers.

I'm doing a straight rename rather than a typedef alias for the old name, so the old name leaves no second spelling behind. Only the type name changes. Member names like home, folder and config stay as they are, and path() is still called the same way. Local strings such as "Tarnwick Connect" and test names also stay. The rename adds no new behaviour, so no new test is needed. The existing suites building and passing is the check. I still need to search the project for any remaining TemporaryFolder references, including build files that list the header.